A failed login during a re-login should not change who is recorded as the operator. Today, typing any account with a wrong password renames the operator. Loans then made on a desk that stayed open get recorded under a name whose password was never given. Only a successful login should change the operator of record.

In PerformLogin, globals.CurrentUserName is set to the typed account before the password is checked. After that come the query through UserRowQuery, the End test and the read of the stored password. If the check fails, the function sets the 提示2 error mark and returns, but the name has already been overwritten. During a re-login the desk can still be open, so a loan committed there probably takes its 借书操作员 from that global and ends up naming an unverified account. The fix is to move the assignment to after the failure return, next to handingOver and the tick marks. I prefer that to saving and restoring the old value on every failure path, because the name then simply never changes unless the login succeeds.

The login window test that expects CurrentUserName to equal the rejected account has to change. After a failed first login it should expect an empty name. A new desk test should log in as 值班员, open the desk, re-login as 超级管理员 with a wrong password, and check that the name is still 值班员. It should then make a loan and check that 借书操作员 records 值班员.